The loopback HTTP test server helper only works on POSIX: it starts the Python server with posix_spawn, talks to it over a stdin pipe, and waits for it with waitpid. When the test suite is built for Windows and run under Wine, none of that is available, so every test that needs a local HTTP or HTTPS server cannot build or run. The helper should also start and stop the server in that setup, keeping the same interface (port, url, request log, TLS, misbehaviour rules), so the URL loading tests can run on Windows builds as well.

Today the LoopbackServer constructor reads TOLVANE_PYTHON and TOLVANE_HTTP_SERVER, builds an argument list with the root folder, "--log", the log path and "--exit-on-stdin-eof", and adds the TLS certificate and the rules. It then spawns the script with a pipe on its stdin. The destructor closes that pipe and calls waitpid. The server quits when its stdin closes, so a dead test process also takes the server with it. All of this rests on fcntl, spawn.h, sys/wait.h and unistd.h, and the file declares `environ` at global scope, so it does not even compile for Windows.

Under Wine the Python interpreter is a host program. I can't wait for it, and I can't give it a stdin I control in any useful way. It also sees host paths, not Wine paths. So I keep the POSIX branch as it is and add a `_WIN32` branch built on host_program.h. It passes every path through host_path and launches with start_host_program. Instead of scraping a port from output, it asks the server to write its HTTP port and a control port into files beside the request log (log_ plus ".port" and ".control"), using "--port-file" and "--control-port-file". I read those back with wait_for_port_file. The lifetime link becomes a ControlLink held in a unique_ptr: the server runs while that connection is open, so dropping the object or the process ends it, much like the stdin EOF on POSIX. Because of that the destructor can be defaulted. The pid_ and stdin_ members move under the `#else` of `#ifdef _WIN32`, and `extern char** environ` moves into the POSIX include block.

There are several edge cases. If start_host_program fails, I abort with a message naming the interpreter. If either port is missing or not positive, or the control link doesn't connect, I abort and say the server didn't start. I read the control port first and build the link only when it is positive, so a null control_ also counts as failure. The server script needs to accept the two new options and quit when the control connection closes; that still needs a look. Other tests change alongside this. On Windows the TLS test takes its PEM from TOLVANE_TEST_TLS_PEM, because openssl can't be waited for there. The certificate-refusal test also accepts Wine's "secure channel could not be set up" wording.

The existing UrlLoader tests are what pin this down. They should pass unchanged on Linux and run under Wine: requests are served and logged, stall rules behave, and HTTPS works with the supplied certificate. The server also has to go away when the test ends, so the runs don't leave stray processes behind.